The main window's controls are addressed by free-form string names such as "Merovan", "wndDebug" and "serialtxt". A typo in one of these strings compiles and then silently does nothing at runtime. Controls should be identified in a way the compiler checks, so that a wrong name fails the build instead of breaking behaviour unnoticed.

In this file, linkPaymentTypesForm disables the main window while the payment types form is open and enables it again when the form closes. It does this by passing mainWindowName(), a helper that returns the string "Merovan", to MainWindowModel::setEnabled. Other files are moving to WindowControl enum values: menu entries, tray actions and label rows, and the model's enabledChanged and checkedChanged signals now carry a WindowControl. Because setEnabled now takes the enum, I pass WindowControl::MainWindow and delete the string helper instead of keeping a parallel name. Keeping the helper would preserve the stringly-typed path this work is meant to remove.

I still need to check whether anything else calls mainWindowName() or includes its declaration, and remove the declaration from the header. The main window source already drops its include of window_links.h. A test should confirm that emitting opened disables WindowControl::MainWindow on the model and that emitting closed enables it again.